The ephemeris mode is supposed to show the same sky a chart draws, but today it works the numbers out on its own path. It also names the Moon's phase with its own thresholds, separate from the ones that pick the shape the chart draws. So, just either side of a phase boundary, the name printed could differ from the symbol on the chart. Nothing checks that the JSON values, or the table's lunar-eclipse line, match what a chart for the same place and time holds. I want the ephemeris to report exactly the chart's numbers, phase and eclipses, and tests that hold it to that.

Right now `app::MoonPhaseName` takes the raw phase value k and turns it into a French name with its own set of ranges. The chart's `MoonSymbol` uses `chart::PhaseShape` to decide which shape to draw. `EphemerisResult` also carries its own flat copies of the day count, day of year, GST, LST, Moon phase, parallax, Sun–Moon separation, shadow distance and eclipse flags. The existing name test checks values at and near each boundary against an expected string, but it never looks at what the chart draws. So the two classifications can drift apart, and no test would notice.

The cause is that the classification lives in two places. The fix is to classify once, in the astro layer, as a phase class that comes from k. Then `MoonPhaseName` names a class instead of a float, and `MoonSymbol` draws from the same class. I'm also moving the chart's sky (clock, Moon, bodies, eclipse) into a single `astro::Sky` that `ComputeSky` fills. The ephemeris result then holds `r.sky` rather than loose fields. I could have kept the float overload of `MoonPhaseName` and just lined its thresholds up with the chart's, but that only fixes today's numbers. Sharing the class means the name and the shape cannot come apart later. The parsers also leave the ephemeris header for `parse.h`, so that header only deals with the ephemeris itself.

Because of this, `MoonSymbol` now takes the phase class, the shadow distance and the lunar grade instead of recomputing them. Its callers and the chart tests have to change, and the Moon tests switch from their own scene helper to `ComputeSky`. The test in this file that compares whole JSON objects now reads through `r.sky.clock`, `r.sky.moon` and `r.sky.eclipse`.

The name test should check agreement with the picture, not a copy of the expected strings. For each boundary at 1.25, 3.75, 6.25 and 8.75, with both signs, I take three values: the float just inside toward zero (`std::nextafter`), the boundary itself, and the float just outside. For each one I classify, name the class, and draw the symbol on a fresh `NoInputFrontend` screen with dark 8 and lit 14. Then I read seven raster pixels across the diameter, which is probably X − 6 to X + 6 around the centre (320, 240). The drawn row must be one the name allows. The two gibbous names each allow two rows, because the nearly-full shapes draw the whole lit disc. Outside the loop, 10 must still give "pleine lune" and NaN must give "indéterminée". Those two are the cases with no partial-phase boundary to test across.

For the numbers, a second test builds a chart the way the program does. It sets up a `flow::ProgramState` with the site and epoch, then calls `SettleTime` and `BuildChart`, and keeps `state.sky`. It then checks every JSON field against that state, the numbers bit for bit through `ExpectReadsBack` and the solar flag and lunar grade as text. That covers the clock values, the Moon's phase and parallax, separation, shadow distance, the solar flag, the lunar grade, and lambda, beta, ra, dec, alt, x and y for each planet, the Sun, the anti-solar point and the Moon. The cases are the three eclipse dates, 1 January 2000 at noon at 0/0, and 15 March −44, which checks a negative year.

The same loop runs the French table. It checks that the table contains "Eclipse de lune " exactly when the chart's `lunarShown` is set. A non-zero grade and a shown eclipse are probably not the same thing, so the table has to follow what the chart actually displays. These helpers sit outside the anonymous namespace, in a small `chart_state` one, so that the chart pieces stay apart from the parse and format helpers.